Retrieving a large mailbox is slow. Today each stored message gets its own flush to disk, and those flushes cost more than the transfers. Replies also arrive through a small receive buffer, which takes many calls. Retrieval should be much faster and use constant memory. Messages must still be durably on disk before they are deleted from the server.

Right now the connection receives into a 4096-byte `char buffer_` held inside the object, at most size − 1 bytes per call. Each `Fetched` keeps its fd open "for the flush to disk", and each batch runs a round of per-file flushes before one directory flush and the DELE commands. The per-file flushes dominate. I want one file-system flush per batch on a descriptor for the box, held in `boxFd_`. I open it at the start of `RetrieveAll`, before anything is written, so the flush reports every write-back failure in that file system from then on. I close it and reset it to -1 at the end. If the box cannot be opened, I record a failure and store nothing.

A bigger buffer means fewer receive calls. At 64 KiB it should not sit inline where a caller's stack might hold the connection, so `buffer_` becomes a heap `unique_ptr<char[]>` allocated in the constructor. I need to recheck the comments on the stored temporary file and the queued fd. Tests should check that no DELE goes out before the flush, that an unopenable box is reported, and that replies spanning many buffer boundaries still unstuff correctly.